When the crawl's start address answers with a redirect, the crawl ends with exit status 0, and nothing tells the user to crawl the target instead. A single-page audit already stops with status 3 and names the address to audit instead.

Addresses in the crawl output also vary in form. One page can appear as "%7e" or "~", as a Unicode host or its IDNA form, so the same page can show up on more than one line.

Wanted: a redirecting start exits with 3 and a message naming its target, the same way the audit does. Addresses should be printed in one normal form, so each page is one line. "parse error" lines should say why. The notes need to describe all of this.

At present `run_crawl` sets `settings.start` with `requote_url(audit_address(...))` and only tells apart "no reply" (kExitUrlError) from done. The run result records whether the start was reported and why it got no reply, and has nothing about redirects. I'm adding `start_redirect` to CrawlRunResult. CrawlRun fills it from the page note the worker keeps, when the note's status is a redirect. Here I check it after the no-reply case and return kExitRedirect, so a start that got no reply still exits with 2.

The message should match the audit's. Rather than copy the audit's inline wording, both callers use one `redirect_message` helper with a verb, "audit" or "crawl". That helper also covers a target that is not http or https, or a missing Location: it then says why, and names no address to retry. The start is masked before it is shown, as the no-reply message already does.

The start has to be in the same form the frontier uses, or the `address == settings_.start` comparison in CrawlRun will miss it. So it goes through `crawl_address`: requoted, host in IDNA form, escapes normalised. The notes then need to say three things. The error field explains a "parse error" and is otherwise null. Addresses use the normal form (%7e as ~, %c3 as %C3, IDNA host). Exit 3 now exists for the crawl.

Tests should cover a start that answers 301 with a Location, checking exit 3 and that the message names the masked target. They should also cover a redirect with no Location, and a start given as a Unicode host or with %7e, which should still be recognised as reported.